The headless talk benchmarks and the test fixture each bring up the engine with the same hand-written sequence: reset state, set the log level, set the screen mode, init the library, turn off rasterizing and async loading, init the draw queue and sound, and create the voice group. The copies can drift apart, and a new step has to be added to each of them. I want one shared way to start the headless talk setup that both use, with no change in behaviour. While I'm there, the long lines in the benchmark should be wrapped to match the rest of the code.

Right now SetUpOnce in this benchmark file builds the headless engine inline, inside a static lambda so it runs once. It calls ResetAllState, SetLogLevel(eLogLevel::Error), DxSetScreenMode(1280, 720, 32, 60), DxInitLibrary, DxHeadlessSetRasterize(false) and DxSetAsyncLoading(0). Then it runs InitDrawQueue and InitSound and assigns g_VoiceGroup from CreatePlayerGroupe. The test fixture's Fixture() does the same steps. The only difference there is that SetScriptInstructionBudget and SetScriptTimeLimit come between SetLogLevel and DxSetScreenMode.

I'll move the shared steps into a StartHeadlessTalk function in a new HeadlessTalkStart.h and call it from both places. After the call, each caller keeps what is its own. Here that's DxSetCurrentDir, the mount slot and MountFileSystem. In the fixture it's the script budget and time limit, then CreateEffectRings. I considered a shared base class or a fixture helper. A plain function is simpler because one caller is a google-benchmark setup and the other is a lazily made unique_ptr fixture, and neither has a common type to inherit from.

The main thing to check is ordering. In the fixture, the script budget and time limit move from before the Dx calls to after the whole sequence. Those setters probably only store values that are read when scripts run, so the move shouldn't matter. Still, I need to confirm that ResetAllState doesn't reset them. Before, they were set after ResetAllState, and that stays true. I also need to confirm that nothing inside InitDrawQueue or InitSound reads them. The new function has to keep the exact order and arguments, and assigning g_VoiceGroup must still happen inside it. The header has to be on the include path for both targets, since it's included by bare name.

The rest of this file is formatting only. The image name list, the font-prefix check and the SkipWithError call get wrapped, and their content doesn't change. For testing, the existing benchmark and test suite passing unchanged is the real check. In particular, the fixture's scripts should still run under the endless budget, and BM_Initialize should still decode every image without skipping.